The scaling rules behind the 16-bit norm functions (truncating 32-bit, 64-bit, and square-root scaling) are private to the norms source file. Other norm variants need exactly the same saturation and shift behaviour. Today they can only reach it by duplicating the logic, which risks the results drifting apart.

In the norms source the helpers rule_t, rule_w and rule_r sit in an internal block after i16_l2sqr. The _sfs entry points, such as sp_norm_inf_i16_i32_sfs, call them directly. Rule T shifts right by sf, giving 0 from sf 64 up. For negative sf it shifts left in 128 bits and saturates to INT32_MAX, and it returns INT32_MAX outright from sf -31 down when v is nonzero. Rule W shifts a positive sf by sf & 63. For negative sf it clamps the shift at 63 and returns INT64_MAX when the bit length plus the shift passes 63. Rule R keeps 0 for a zero sum and truncates sqrt(v)·2^-sf, capped at INT32_MAX. The variants in other files need this exact behaviour, so I'd rather expose the existing code than copy it.

I'll move the three functions next to the other kernels and rename them with the sp_norm_ prefix, because the unprefixed names are too generic for shared use. I'll declare them in the internal header and document each rule there, including the quirks: sf mod 64 for W, and zero staying zero for R. Then every call site in the norms file needs renaming, and any other variants should be pointed at these helpers. Tests should pin down the boundaries: sf of 63, 64, -30, -31 and -63 and below, v of 0 with a negative sf, W overflowing to INT64_MAX, and R saturating.